Several test programs, a benchmark and this command-line tool each set up their own printer just to collect the bytes it would send. They differ only in small details, so they can drift apart. I want one shared way to get those bytes, so every caller sees the same printer setup.

Today this tool reads a model index from argv and the text from stdin. It then builds a TOvraPosPrinter, sets that model, code page pc850 and port "NULL", and hooks OnEnviarStringDevice to append each string and mark it tratado. Finally it calls Ativar and Imprimir and writes the collected string to stdout. The benchmark, two test files and the receipt comparison program repeat the same steps. They differ only in the text they print, in the model, in the column count (48 or testsupport::kColunas), and in one test's `antes` callback, which runs on the printer before Imprimir.

I am moving these steps into one test-support helper. It takes the text, a model that defaults to Epson, and an optional callback run before printing, which keeps the `antes` case working. The catch blocks in each caller do not change. One edge case needs a look: this tool never called SetColunasFonteNormal, while the other callers did. I need to check which column count the helper uses, because the tool's output may change.

The existing tests should pass with unchanged bytes. I should also compare the tool's output for each model before and after the change.